Several things in the main window are rough. The menus cannot be opened or driven with Alt plus a letter. Long scan paths in the input list are cut at the end, so rows from one scan session look identical. Double-clicking the empty list does nothing, when it should open the input chooser as a double-click on a row does. The output folder box sometimes fails to reselect the job's remembered folder.

With a larger desktop font, the labels and drop-downs clip their text. Dragging files in can accept a drop offered only as a move, which lets the source delete the files.

The list should also show picture thumbnails and a preview when the thumbnail setting is on.

Today `buildMenus` adds each menu title and entry with its catalog text as is, so nothing carries an `&` and Alt navigation is dead. I want letters picked per scope: once across the menu bar titles, then once within each menu and within the list popup. A letter only has to be unique among its siblings, and picking them for all entries together would run out of letters for no reason. I collect the titles first, mark them, then add the menus with the marked text. After each menu's entries exist, I mark that menu's non-separator actions in order, because separators have no text to mark.

`buildControls` wires `itemDoubleClicked` to the input chooser, but that signal only fires over a row, so an empty list ignores the double-click. Rather than add a second path, I install `MainWindow` as an event filter on the list's viewport. A left-button `MouseButtonDblClick` there dispatches `kCommandInputChooser` and is consumed. Row and empty space then behave the same, and the old connection goes away. Other buttons fall through to `QMainWindow::eventFilter`. I also switch the view's text elide mode to middle, since paths from one scan share a long prefix and differ only at the end. The tooltip still carries the whole path.

For fonts, the layout rule fixes labels at 20 and boxes at 21 pixels. I measure the folder label's and folder box's font line height and feed them through helpers that never go below those numbers. That way the rule stays exactly the old one at the default font and only grows for bigger fonts. `ResizeLayout` then stacks the controls bottom up from those metrics. The labels get top alignment because the box overlaps each label's last pixels.

In `refreshOutputFolderBox`, the remembered folder is found by plain string equality against `context_.job.outputFolder`. Two spellings of the same folder therefore miss, and the box falls back to index 0. I switch to a folder comparison instead. What it normalises still needs a look, probably separators or a trailing slash. On drops, `dragEnterEvent` accepts anything with URLs and forces a copy action even if the source offered only a move. There is no `dragMoveEvent`, so acceptance during the move is left to the default. I add one check used by enter, move and drop: the data has URLs and the possible actions include `CopyAction`. Otherwise the event is ignored.

Thumbnails go in a separate picture helper that owns the list's pictures and a preview area. It gets a decoder injected through `setPictureDecoder` before `open()`, so tests can count decode calls, and the default decoder is the Photo CD one. It is enabled from `showThumbnails` at build time and again in `settingsChanged`, and `newList` tells it the list was cleared. The preview sits in the column under the Convert button, ending 6 pixels above the folder side tool bar. It is placed both when building and in `applyLayout`, and its height is clamped at zero for very short windows.

Tests should pin these down. Alt letters are unique within the menu bar and within each menu. A left double-click on the empty viewport opens the chooser. A move-only drop is refused at enter, move and drop. The default-height layout matches the old offsets exactly. A bigger font moves the controls up without clipping them. The remembered folder is reselected across spelling differences. And the decoder is not called while thumbnails are off.